The batch command-line run and the desktop window's open-birth-data both read the rows of a birth-data CSV file. Each repeats the same logic for skipping blank lines and refusing rows whose field count differs from the header's. The dst error text is also duplicated. One shared row reader is wanted so the two readers cannot drift apart.

Today the header file exports CsvRecordProblem. The batch loop in RunBatch and the loop in frmMain::OpenBirthDataFrom each call reader.Next. Each then asks CsvRecordProblem for the reader's reason and skips a record that is one empty field. Each builds its own "The row has N fields where the header has M" message. The two copies match now, but any fix to one is easy to miss in the other. I plan to give BatchHeader a const NextRow method. It takes the reader, the field vector and an optional problem. It loops past blank lines, sets problem to the reader's reason or the field-count mismatch, and returns false at end of input or on a read failure. Since BatchHeader already knows fieldCount_, the header is the natural owner, rather than a free function that would need the count passed in. CsvRecordProblem can then become file-local.

A blank line that the reader refuses must still be reported, not skipped, so the blank check runs only when there is no problem. Both callers must now declare the optional outside the loop, and it is overwritten on each call. RunBatch later assigns to it for dst and zodiac errors, so NextRow has to reset it each time it returns a row. It does, because it assigns the result of CsvRecordProblem. The duplicated dst message becomes one constant, kMsgDstNotAFlag. Tests should cover these cases:
- blank lines in the middle of the input are skipped and not counted as rows read;
- a short row and a long row get the mismatch message;
- a row that follows a rejected row comes back clean.